The store writes the engine libraries into the engine folder and records each one's version in QxStoreFile.ini. Two failures slip through today. A library damaged in place but still the right size, whether junk bytes or one flipped bit, counts as up to date, so it is never rewritten. A write that runs out of disk space can go unreported or leave a cut-off library and leftover files behind. A damaged library should be rewritten at the next start. A failed write should raise a clear "文件保存失败!" error naming the target, keep the old library unchanged and leave nothing else in the folder.

Today `TQxStoreFile::NeedsWrite` decides from two facts, as the existing test name says: the file's size against the stored data, and the version recorded under the library's section in QxStoreFile.ini. Neither fact notices bytes that change without the length changing. A library with a flipped bit still matches on size and version, so it counts as current. The engine then fails to load, or behaves oddly, and nothing repairs it. The installer tests expect exactly that repair: junk of the same length and a single flipped bit both get rewritten, and an untouched library keeps its inode.

My fix is for `WriteOut` to record a checksum of the whole written file beside the version, as a `sum=` key in the same section. `NeedsWrite` then compares it against a checksum of the file on disk. Comparing the file byte for byte against the stored data would also work, but that needs the full library data at hand for every check. The size check the code already has cannot catch these cases at all. A recorded sum also lets me treat a version file written before sums existed, with `ver=` only, as needing one more write. That upgrade path should be quiet and should happen once. The size check can probably stay in front as a cheap early answer.

The full-disk case is the other half. A buffered write can accept every byte and only fail when the last block is flushed, so the error must be checked at flush and close as well, not just on each write call. On failure the old library has to survive. That means writing beside it and replacing it only on success. Any partial file must be removed, hidden or not, so the folder holds exactly `libx.so.1` afterwards. The raised message has to start with "文件保存失败!\r\n" followed by the target path. The version and sum must not be recorded for a failed write.

For the test I stand in for a full disk with `RLIMIT_FSIZE`. I set it to 256 KiB plus 50 bytes and ignore `SIGXFSZ` so the process gets an error instead of dying. The limit is lowered only around the `WriteOut` call and restored before any assertion, so gtest's own output is not cut off. The sizes are the limit plus 50, plus 5000, plus 16000, and three times the limit, which sit around a typical write buffer. Some of them overflow mid-write and some only on the final flush. For each size the test checks the error prefix, that the target still reads "old library", and the folder listing including hidden entries.

A second test pins the checksum itself. After `WriteOut`, `NeedsWrite` is false. Flipping one bit at offset 4321 makes it true. Rewriting makes it false again. Replacing the ini with a version-only section makes it true once more.

The existing `NeedsWriteFollowsFileSizeAndRecordedVersion` table has to follow suit. Its ini lines now need a `sum=` of the complete library, which I get by writing the whole file once and running `FileChecksumText` on it. Otherwise the cases that expect no write would now report a write. The truncated-file cases still expect a write, since both size and sum differ.